When the output adds a byte-order mark to a text that otherwise leaves as it came, the system-side copy through the kernel turns out slower than the ordinary read and write through the block. Such runs should go back to the ordinary path. Runs that keep a mark, take one away, or have none should still be copied by the system.

Today KeepTextInFile keeps the input open for a system copy whenever the source is known and matches the target. That includes runs that add a mark, for example -u8 to -UTF8. Measured on 256 MiB, adding a UTF-8 mark took 1.6 times as long through the kernel, because every byte lands a few places further along. I'll treat the case where the target is set, writeBom is 1, the target is a Unicode form and the input had no mark as adding a mark. Those runs skip KeepOpenForCopy and take the block path. I'm adding a per-case rule, not dropping the copy altogether, because keeping or removing a mark copies at least as fast as read and write. The header comment and the inputFile comment in RunState both need to describe this.

The tests that used -UTF8 to exercise the in-system copy no longer reach it. In the limit table, CopyAddingMarkHalfWay becomes CopyHalfWay with -u8-. The size-limit case's file limit drops to 65535 and its record reads "UTF-8n ==>> UTF-8n". The copy tests switch LargeText to a mark that is taken away. ReplacesTheInputItself gets an A1251 round trip in place of the one that added a mark. The header of the copy test file should mention the exception.